The header that declares the CPU feature-set kinds and the feature table row does not match the project's formatter. Its trailing comments sit in hand-picked columns instead of the formatter's spacing. That makes formatter checks fail and makes later diffs noisy. The header should be brought into line with the formatter's output, and its behaviour must not change.

The header declares kStandardSerialNumber and kStandardHyperThreading and the TFeatureDetail struct. Their trailing comments are hand-aligned. The comment after kStandardSerialNumber sits one column off from the one after kStandardHyperThreading. In the struct, the comments on Bit, Mnemonic and Sets are padded to a wide column, and Description and Style sit between them with no comment.

The formatter aligns trailing comments only across consecutive commented lines. So Bit and Mnemonic form one group at the formatter's spacing. Sets stands alone and gets the standard two spaces before its comment. The two constants line up with each other. Other files are being reformatted the same way, including the vendor info struct, the options struct and the feature table. That suggests the whole tree is being run through one configuration, so I should not hand-tune alignment here.

Only whitespace inside comments' leading padding moves. Names, values and layout are untouched. No test is needed beyond the build still passing and a formatter check reporting this file clean.